Measuring text in the CID standard fonts (HeiseiKakuGo-W5, HeiseiMin-W3, KozMinPro-Regular, KozGoPro-Medium) is slower than it needs to be. Every character of every shown string asks for its width, and each ask searches the style's runs of widths from scratch. Width lookups for these fonts should be fast, constant-time reads. The widths they return must not change: every CID must keep exactly the width it has today, including the full-width default for CIDs outside every run.

Today `CidStandardFont::width` picks the style record (gothic or mincho, by `mincho_`) and runs `std::upper_bound` over its `widths` runs on every call. A hit inside a run gives the run's width. Anything else gives 1000. The runs are sorted, so each call is a binary search, but text layout calls this for every character. The other lookups on the same path are changing the same way: the CMap code lookup is getting a 64K table built once per CMap, and the encoding lookup a lazily filled Latin table. The fonts should match.

A CID is 16 bits, so a full array of 0x10000 `uint16_t` widths per style is only 128 KB each. There are just two styles, so both tables can live in static storage, keyed by a small `styleIndex()` and built under `std::call_once`. I'll build the table in `find()`, before it hands the font out, as the CMap side does. That keeps `width()` a bare array read with no once-flag check on the hot path. Every `CidStandardFont` comes from `find()`, so the table always exists before anyone reads it. The fill writes the default everywhere first, then each run's width over `first..last` inclusive. The `last + 1` bound matters, and so does the default.

I'll keep the old search as a public `searchWidths` rather than delete it, so a test can compare against it. The 1000 becomes a named `kDefaultWidth`, so the fill and the search can't drift apart. The test walks all four font names and every CID from 0 to 0xFFFF, and asserts `width()` equals `searchWidths()`. It also requires more than 300 non-1000 widths, so a table left at the default everywhere can't pass.